Today, uninstalling trusts any log that is structurally sound. Its records can still point at places an installation never writes to, such as relative or empty paths, odd root keys, or folders reached through links. Uninstalling should reject such a log before undoing anything. It matters because otherwise the walk can delete or rewrite files and keys the product never owned.

PrepareUninstFile now rejects a log with ulCannotOpen, ulEmpty, ulBadMagic or ulDamaged. ulDamaged covers records that lead outside the file and an incomplete header. Everything after that is left to the undo routines. They filter some things themselves: an IDE-bound record needs a current IDE, and UndoCreateDir skips protected directories. Relative directories, empty names and unknown registry roots were only passed over one record at a time. I want a whole-log check, IsLogConfined in the new confinement unit, that runs while the log loads. A log with any record reaching outside what an installation writes then comes back as ulDamaged, and nothing of it is kept.

Links can still appear after loading. So the undo routines also check PassesThroughLink: the help-file rewrite and UndoCreateDir (which now takes the dir code) against LinkRoot, and UndoRegisterHelp's batch against InstallDir. ComparableDirectory should use NormalizePath.

The header comment for PrepareUninstFile needs to name this new rejection. The tests have to change too. The "left alone" test splits, because a confined-breaking record now rejects the log instead of being skipped. The copy destination becomes a real package target in the system directory, and a helper patches bytes of a log to make an out-of-bounds record.